The benchmark suite cannot show whether multi-threaded TIFF strip decoding actually pays off. Today it only times single-threaded reads. I want multi-strip TIFF files, both fax and LZW, read on one thread, on two threads and on all of the machine's threads. Each run should be compared against the one-thread read, with a target speed-up.

This header declares the benchmark's read helpers, such as ReadTiffWithQorimg, which calls plain QorReadTIF. None of them set a thread count, so nothing measures how strip decoding scales across threads. The codecs are gaining a way to spawn another codec per thread. That means the suite needs a read through QorReadTIFEx with an explicit options.threads value, where 0 means the machine's processors. It also needs a shared way to turn one file into a set of thread-scaling cases.

I'll declare two things. The first is ReadTiffOnThreads, taking the path and the thread count. The second is AddThreadCases, taking a name, the file as a shared_ptr<TempFile>, a prepare callback and the case vector; that parameter type is why I need the <memory> include. Each case uses the one-thread read as its peer. The target ratio is 1.0 for one thread and 1.8 for more, so the fax and LZW suites can reuse the same case layout. Several details still need checking. The label for 0 threads should show the hardware_concurrency value, clamped to at least 1. Single-strip fax pages probably won't split across threads, so that case is likely to show little gain.